In the number formatting and token scanning tests, two single-statement bodies are wrapped in braces, and one for-loop header is split across two lines. This is out of step with the file's compact style. Bring them in line so the file reads consistently and later diffs stay small, with no change to test behaviour.

The printf comparison test in MeshioNumberText puts braces around a lone ADD_FAILURE statement. That statement sits under an if that checks for a mismatch, bumps the mismatch counter, and tests that it stays under five. The strtok reference loop in MeshioNumberScan splits its for header over two lines and also braces a single push_back. Elsewhere in the file, such as the while loop that fills got from tokens.next, single-statement bodies go unbraced on one line. Dropping the braces and joining the loop header matches that style.

The only real risk is changing what a body covers. The if still governs only the ADD_FAILURE streaming line. The for still governs only want.push_back(t). The short-circuit order of the mismatch condition stays the same, so the counter only increments on a real mismatch. The tests need no new assertions. They should run exactly as before, so the existing EXPECT_EQ on mismatches and the token comparisons are the check that nothing moved.